The benchmark helper that measures the longest stall of the window's event loop exists only inside one benchmark file. Other benchmarks, such as ones timing an export made off the window's thread, need the same measure, plus the length of the final stretch that stopping it ends.

Today this file defines EventGaps in its anonymous namespace. It connects a QTimer started at 0 ms to turn(), which records the longest gap between two turns of the event loop between start() and stop(). stop() calls turn() once more before stopping the timer, so the stretch up to the stop is counted too. No other file can reach the class. Copying it into a second benchmark would leave two versions to drift apart. So I am moving it into the shared bench header beside Window, and this file picks it up with a using declaration, as it already does for Window. The shared header then needs QTimer, algorithm and chrono.

While moving it, I am adding a record of the last gap that turn() measured. Because stop() ends with turn(), that value is the stretch from the previous turn to the stop. That is what a benchmark wants when the blocking part is the last thing before stop(). longestMs keeps its meaning. I should check whether this file still needs its own QTimer and chrono includes for other uses, and confirm that the existing benchmarks here build and report as before.